The "Situazione Conti Albergo" grid reads its screen live, so when the screen's rows change before the grid announces a reset, the view can see new row counts or cells too early. The grid should keep showing the old rows until the reset begins, as the document grids should.

Today SituationModel answers rowCount from screen_.rows().size() and data from screen_.cell(). reload() only brackets an empty beginResetModel/endResetModel pair. If the screen's rows change first, the view may ask for rows before beginResetModel fires, and the counts and cells no longer match what it was told, which Qt's model rules forbid. Adding row guards alone would not fix this, because the view would still see the new data unannounced.

So I have the model keep its own copy of the cells, read row by row over SituationScreen::columns(). The constructor fills it, and reload() refreshes it between the begin and end calls. data() then checks the row against the copy and returns an empty value past its end. The constructor moves out of line. A test should change the screen without calling reload() and check that rowCount and data are unchanged, then check that they update after reload().